The preferences dialog only holds the six show defaults and their reset button. Nothing in it lets a user say how the viewer presents a show. There is no way to ask for full screen, no way to pick which connected screen the viewer uses, and no way to turn on a cross-fade between slides or set how long it lasts. These choices belong in the same dialog, placed beside the defaults so the defaults stay where users expect them. OK should keep the new choices and Cancel should drop them. A stored screen that is not connected right now must not be lost just because the user opened and confirmed the dialog.

Today the dialog's tests walk the focus chain through nine controls: the delay field, the five checkboxes, the reset button, then OK and Cancel. The new presentation controls take four more tab stops after Cancel: a full-screen checkbox, a screen combo box, a cross-fade checkbox and a cross-fade time spin box. So the loop in ControlsTakeTheFocusInTheirOrder must step thirteen times, and the expected order has to list FullScreenBox, ScreenBox, CrossFadeBox and CrossFadeTime after Button3. That pins the tab order that build sets through setTabOrder.

On layout, I keep the existing vertical column as the "defaults" block and put it in a horizontal layout next to a grid of the new controls. The alternative is to append the new controls below the buttons in the same column. That would push OK and Cancel into the middle of the dialog and change what users already know, so I do neither. The test needs to check this directly. It takes the largest right edge among dlyfld, CheckBox2, CheckBox1, Button2 and Button3, and expects the left edge of ScreenBox to lie beyond it.

The subtle edge case is the screen choice. The combo box is filled from QGuiApplication::screens(), so a stored ViewerScreen such as a disconnected projector has no entry in the list. When the stored screen is missing, the box should display the main window's screen. In the test environment I take that to be the primary screen, which is an inference about the environment. takeInto must then treat "left as shown" as "keep what was stored", not overwrite ViewerScreen with the primary screen's name. The test checks this after OK with no changes, and again in the OK and Cancel rounds, where ViewerScreen must still read "projector-not-connected". Actually choosing another screen needs a machine with several screens, so I leave that case to a test that runs where there are several.

For the cross-fade, the time spin box is enabled only while the cross-fade checkbox is checked. Settings carries CrossFadeTime in milliseconds and exposes crossFadeMs(). The settings tests make it return 0 when cross-fade is off, and otherwise a value clamped into its range. So with CrossFadeTime set to 1500 and cross-fade off, the spin box starts disabled and crossFadeMs() stays 0. The spin box shows seconds with one decimal, so setting 0.4 and pressing OK must give 400 ms. Cancel leaves FullScreen false and crossFadeMs() at 0.

The test therefore needs QComboBox, QDoubleSpinBox, QGuiApplication and QScreen includes. The dialog header comment, fillFrom/takeInto and the Settings fields also change, alongside the settings tests for the new INI keys.